Programs translated from T-SQL keep every SQLite statement they prepare in the statement cache for reuse. That is wasteful for statements naming a scratch table in tempdb: the digit-bearing names of such tables are probably short-lived, so the cached statements are unlikely to be reused and may go stale. Any program with a step naming a tempdb scratch table, in plain or double-quoted form and in any letter case, should have its statements prepared for a single use. Other programs keep their statements cached.

The scratch-name scanner works only on T-SQL. `scratchTextOf` walks each dot, keeps those that `isTempdbDot` accepts, skips to the table name with `tableNameAfter` (probably for the `tempdb..name` form), and `scratchNameAt` reads a name with at least one digit, optionally in square brackets. A program's SQLite text quotes names with double quotes instead, and nothing checks that text yet. So a program can't tell whether its steps touch a scratch table, and it leases every statement for reuse.

I'll generalise `scratchNameAt` to take the opening and closing quote characters. T-SQL passes `[` and `]`, and SQLite text passes `"` for both. The digit rule and the quote-matching rule are then shared instead of copied. For SQLite I read the name directly at `dot + 1` rather than through `tableNameAfter`, since the translated text probably uses a single dot. The new scan returns true on the first tempdb dot followed by a scratch name. Upper case like `TEMPDB.VQTMPG12` should probably match, assuming `isTempdbDot` ignores case; I need to check that.

The program computes this once in its constructor from its steps. It routes both `run` and `isSingleReadingStatement` through a single lease helper that asks the cache for one-time use when a scratch table is named, and for reuse otherwise. The header needs the declaration and the program file needs the include.

Tests should pin down these cases:
- plain and quoted names match, as do names in upper case;
- a digitless tempdb name like `ScratchTableBirth` does not match;
- `main.` names do not match;
- a quoted name with a space fails because no closing quote follows the name characters;
- a scratch name appearing only as a string value next to `tempdb.sqlite_master` does not match.